The header comment on how garbage collection treats a push in progress misstates the rule: it says touching is the only way into the sweep's old rule. It also says nothing about a grace period of 0. Operators tuning the grace period need an accurate account of how long a push has to store its manifest.

The comment says finishing an upload touches the blob, and that touching is "the only way into the sweep's old rule." Read literally, that is backwards: touching keeps a blob out of the old rule. A blob touched less than the grace period ago is never old. I want to state it that way, and then draw the consequence: a push has the grace period, counted from delivering a layer, to store its manifest. The default hour still covers a slow push of a large image. The BLOB_UNKNOWN outcome for a late store stays as written.

The part the comment misses is a grace period of 0. Timestamps are probably whole seconds, so "immediately" really means a store more than about a second later may find its blob collected. I'll say that in a parenthesis. The tests run into the same second-level granularity. The finished-upload test should accept an mtime of now minus one. The part-file cases should read the clock when staging each file, and keep 890 s rather than 899 s as the "in progress" case so a tick between staging and the run can't flip it. I leave the 900 s part-file paragraph alone.